The online update only reads draws from one results page a year under a host that the user must supply with `--url`. It is the only way to update, and it is brittle. If one issue is missing from a page, the whole update is refused and nothing is stored, even the draws before the hole. I want the update to read the lottery operator's own draw data by default, with the yearly pages still available as `--source pages`. It should store everything up to the first issue the source lacks and warn about that gap. It should also report rows it had to skip, so a single bad listing no longer blocks the update.

Today `UpdateOptions` carries a `baseUrl`, a `yearsToKeep` that defaults to 6 and is checked against a hard-coded 2..16, `currentYear`, `segmentBase` and `maxRestarts`. `runOnlineUpdate` reads each year page between the start year and the current year, purges and appends in one transaction, and throws on any failure. A hole in a year's sequences throws `MissingDrawsError` and stores nothing. The CLI requires `--url`, computes only the year from the clock and uses `makeCurlFetcher()` directly. That makes the update depend on a third-party host and makes a single gap fatal.

I want the source to be an explicit choice. An `UpdateSource` enum with Official and Pages needs key functions ("official"/"pages") for the settings file and the command line, plus a display name for menus and the status line. The CLI prints that name before the summary. I considered inferring the source from the URL. I rejected it because `--url` now means two things: with pages it is the required host, and with official it optionally replaces the default service address. For the struct itself, I keep Pages as the default in `UpdateOptions`. Existing callers that set only `baseUrl` then behave exactly as before, and the settings and CLI choose Official explicitly. The year bounds and default move to `store/limits.h`, so the CLI range check and `checkOptions` agree.

The official service is paged JSON, newest first, and it answers HTTP 567 when it is asked too often. I'll give the options a `busyPauses` list, defaulting to roughly a minute and a half in total, and fail once the pauses are used up. I'll also add a page size that must be at least 1, an `officialUrl` that must start with http:// or https:// just as the pages host must, and a `today` string so messages can name the date. The CLI computes that date from the system clock as YYYY-MM-DD and derives the year from it. The service turns away plain clients, so the fetcher has to depend on the source: a `makeUpdateFetcher(source)` sends the browser-like headers for Official.

The gap policy changes. Storing draws up to the first missing issue never leaves a hole in the history, because nothing after the gap is stored. So the report gets an optional `gap`, the issues that could not be read, a skipped-row count, and a `warning()` text alongside `summary()`. `MissingDrawsError` remains only for a gap right after the last stored issue, or at the start of an emptied history, where there is nothing to store at all. The other failures still throw with the history untouched: an unreachable host, an unreadable page after the restarts, a refused listing, a clock behind the stored draws, a purge that can't refill every year, or a cancel. `sp` still advances only when rows were stored. I'll add a second `runOnlineUpdate` overload taking a status-style progress so the GUI can show pauses and pages. The existing year/count overload stays.

Other parts need updates too. Much of the implementation's per-year sequence checking and message helpers probably moves into the listing and official-source code. The settings dialog needs the source and address keys. The `update` command gets `--source`, validated with `IsMember`, and reports `ctx.warn(report.warning())`.

Tests should cover the following. The key functions round-trip, and unknown keys give nullopt. Pages without `--url` is refused with the history unchanged. A non-http official address and a page size below 1 are refused. A gap in mid-listing stores the rows before it and produces a warning naming the issue. A gap at the very start throws `MissingDrawsError` and changes nothing. Repeated 567 answers wait through the given pauses, which are set short in tests, and then fail without touching the store. Finally, a default-constructed `UpdateOptions` still reads year pages from `baseUrl`.